The command-line tool can import, compact and check a recipe collection, but it cannot print. Users want to print chosen recipes, or a whole chapter, using a saved print layout, either on that layout's printer or on another named one, or to a PDF file.

Right now RunCommandLine builds a CommandContext from the database, the startup result and the two output streams, then runs the chosen command's job. No command can reach the program settings, yet a print command needs them for the stored layouts (50-59), the layout used last, and its printer. The settings are already loaded here because BringDatabaseUp uses them, so the simplest route is to pass a pointer to them in the context. That beats having the print job load settings a second time. The help text also gets an entry describing the arguments: recipe IDs or a chapter, plus an optional layout, printer and PDF output.

CommandContext has to gain the new member, and the print job itself is still to be written. I should check whether other places build a CommandContext, probably in tests, and whether they need a null default. Tests should cover which layout is picked when none is given, what happens when a layout is out of range, the printer override, and --output writing a PDF. They should also check the exit status and which folder access the command asks for, since the save path only runs for write access.